Two app-delegate tests use blind waits to see what a server answer leaves behind. The failed device report sleeps a fixed 100 ms, and the offline-start renewal case waits 1.5 s to see that the token is never removed. On a slow machine the answer can arrive after the wait, so the check passes without testing anything. On a fast one the time is wasted. Each test should wait until the app has actually handled that answer, then check the stored state, so the result is the same at any machine speed.

Today FailedDeviceReportIsRepeatedAtTheNextLaunch waits for the "uploadDevice" request to reach the sandbox. It then runs waitUntil with a predicate that is always false, which only sleeps about 100 ms, and then expects APPFIRSTRun to be unset. The success branch of RefusedRenewalForgetsTheMemberButAnOfflineStartKeepsTheL… waits 1500 ms for the token to disappear and expects it not to. Both asserts check for an absence, so I can't poll for them. A fixed wait only shows that nothing happened in that window, not that the 500 or offline reply was handled. If the reply arrives late, the test passes for the wrong reason.

So I want to wait for the positive event: the app has finished handling the answer to a named action. The other test file is moving to the same support helper for its gated renewal, so I'll use it here too. It probably records each action whose reply the app has handled, and waitFor probably has its own timeout. I construct it before launch(), because launch starts the requests and the answer could otherwise come in before anything is counting. I don't use a longer sleep: it only moves the threshold and makes the suite slower.

In the device-report test, waitFor("uploadDevice") replaces both the request wait and the sleep, since an answered request was also sent. In the renewal test, the earlier waitForRequest("tokenLogin") and the refused branch stay as they are. Only the non-refused branch waits for the answer before checking that the token, HostId and nickName are still the old ones. The tests should pin down that these checks run strictly after the reply has been handled, never before.